While playback is paused, the reported position is unreliable. It can drift or jump, and it is most visible right after seeking while paused: the position shown is not the place the user seeked to, because it still depends on the audio server's timing, which may not have caught up with the flush. When playback stops because the server connection or stream fails, the reported position can also be wrong. A paused or stopped player should report exactly where it is held, so the seek bar, resume and reconnect all agree on one stable place.

Right now `positionLocked()` always derives the position from the stream. It starts from `m_segmentStart`, adds what `m_segmentBytes` represents, and corrects for the latency pulse reports, whenever the stream is `PA_STREAM_READY` and `m_segmentBytes` is above zero. That is fine while audio flows. When paused, though, the value is only as good as the server's timing info. After a seek, `m_segmentStart` moves and `m_segmentBytes` resets, but the interpolated latency can still reflect the old, flushed data. The number shown to the user is then off until the server updates, and it may never update while the stream is corked.

I'll keep one more piece of state, `m_heldAt`, which is the position while not playing, and have `positionLocked()` return it whenever `m_playing` is false. The alternative is to patch the latency math for the paused case, for example by ignoring latency when corked. That still trusts server timing that may lag a flush, and a paused position is something we know exactly, so storing it is simpler and deterministic. The rule is that every place that sets `m_playing = false` must first capture the position while the live computation is still valid. That covers `pause()`, the `PA_STREAM_FAILED` callback, and the context failed/terminated callback when not closing. Where the stream could not be created or connected, nothing has played from this segment, so `m_segmentStart` is the right value. The seek path sets `m_heldAt = seconds` so a seek while paused reports the target at once.

The reconnect path that disconnects the server and clears `m_failed` currently sets `m_playing = false` before reading `positionLocked()`. With the new early return, that order would yield the stale held value instead of the live one, so I must read the position first and then clear `m_playing`. If the player was already not playing, it correctly gets `m_heldAt`. The initial value of 0 matches a fresh player that has not started. Other callers that flip `m_playing` still need a look to confirm none bypass this.

Tests should check several things. Pausing and then querying the position repeatedly gives an identical value. Seeking while paused reports exactly the seek target. After a stream or context failure, the position stays where playback stopped. A reconnect resumes from that same point.